The root search and the inner search each carry their own copy of the principal-variation move search, and the two copies have drifted apart. The root checks for a stop before re-searching, and the inner one checks the upper bound. One shared, consistent behaviour is wanted, so later fixes only have to be made once.

Today SearchRoot and Search both search a made move the same basic way. The first move gets the full window and clears Tree.FollowPv afterwards. Later moves get a null window around alpha, then a full-window re-search if the result beats alpha. The re-search conditions differ, though. The root re-searches when score > alpha and Tree.Stopped is not set. The inner search re-searches when score > alpha and score < beta, and ignores the stop flag, so it can start another full search after the clock has already stopped it. I am pulling this into one function, SearchMadeMove, declared in the header next to Search. It takes a flag for the first move plus alpha, beta and the parent depth, and uses the union of both guards: score > alpha, score < beta, and not stopped.

This changes behaviour slightly at both call sites. The root no longer re-searches a null-window result at or above beta. That re-search probably added nothing, but the root's handling of scores of beta or more still needs a look. Inner nodes now skip the wasted re-search after a stop. Both callers keep their existing stop checks after unmaking the move. A test should confirm three things: fixed-depth results are unchanged, FollowPv is cleared only after the first move, and no re-search runs once Tree.Stopped is set.